The conversion entry point has grown into one long function. It repeats the "is not a number; … used" warning for each numeric argument and builds the list of command-line files inline. Closing and committing the outputs are also inline. The rule that standard output is finished only once is wired to the check log and report specifically, so it is fragile if another output can also go to standard output. I want the function easier to read and the standard-output rule to hold for any output. Messages, exit codes and the all-or-nothing placement of output files must stay exactly as they are.

Right now `convert` does everything inline. It builds the `RunFile` list for the collision check, with the check log at index 6 and the report at index 7. Each of those is marked as going to standard output when `positional.size()` is not greater than its index. It reads the three Kis values from arguments 4 to 6 and prints each one. It warns when none is 0 or more. It warns separately for each Kis and for tcmin, and the warning strings are identical apart from the index and value. At the end it closes a hand-picked list of outputs, returns 1 on any failure, and then commits output, check log, report and summary with signals held.

The part I am least happy with is the closing rule. The report is left out of the close list only when neither the report nor the check log is `own`. That encodes "standard output is finished once" as knowledge about two particular outputs. It is correct today, but it breaks silently if another output, the summary for instance, can ever go to standard output. The commit loop also uses its own list, including `&summary` even when no summary was asked for. It relies on `own` being false there, which needs a look to be sure.

I will pull these pieces into small helpers in the anonymous namespace. `warn_unless_whole` takes the `NumberArgument`, its index and the positionals, and produces exactly the old message. `read_kis_settings` keeps the print order: the Kis line first, then the warning for that argument, then the "no model enabled" notice after the loop. `files_of` builds the same list in the same order. It takes `bypass` from the caller and reads paths from `line.positional`. The old code used `input_path` and `bus_path` for the first two entries; those are probably just positional 0 and 1, but I will confirm that before relying on it.

For closing, I will not keep the special case. `close_outputs` walks every output and lets the first non-`own` one close standard output. It skips any later non-`own` one, using `std::exchange` on a flag, hence the new `<utility>` include. With both the check log and report on standard output, the check log closes it and the report is skipped, which matches today. It also covers any other combination. `commit_outputs` holds signals, commits each `own` output and releases signals. It runs over the same vector as the close, so the two lists cannot drift apart. The summary is then committed only when `line.summary` is set.

The control flow must keep its meaning. A read error sets `ok` false but every output still has to be closed. So I write `ok = close_outputs(...) && ok`, with the call first so that short-circuiting never skips it. Then `ok && commit_outputs(...)` leaves the commit out whenever anything failed, which keeps the old early return. The failed outputs then remove their new files as they go out of scope. Each close and commit failure still gets its own "cannot write" message.

Tests should pin down several things. The stderr text for a non-numeric Kis and a non-numeric tcmin must be unchanged, including the `%14.4f` Kis lines and their order. Standard output must be finished once when both the check log and the report are omitted, and also when only one is. A close failure must leave no output file in place and give exit code 1. The collision check must still see the busfile only when the bus argument does not start with "none".